A comment in the X11 ping test setup says SubstructureNotify is what "the specification" uses for the _NET_WM_PING reply sent to the root window. That wording overstates where the mask comes from. It should be corrected so readers aren't misled about which mask the window-manager hints call for.

The constructor interns WM_PROTOCOLS and _NET_WM_PING. It then selects both StructureNotify and SubstructureNotify on the root window, so the client hears a ping answer sent there alongside SubstructureRedirect. Behaviour is correct. Only the comment's attribution is off: it credits SubstructureNotify to "the specification", which is vague and reads as more authoritative than the source deserves. I'm rewording it to say SubstructureNotify is what the window-manager hints ask for, and keeping the contrast with StructureNotify as Qt's choice.

I'm leaving the mask value and the xcb_change_window_attributes and xcb_flush calls untouched, because selecting both bits already covers either convention. No test has to change. The test's existing expectations about receiving the reply on the root should still hold. Any other comments in the project that cite the same "specification" phrasing probably deserve a look for consistency.